A picture source control can only name one resource picture today, so the window has to scale a single image to every display size, and at high DPI it looks blurry. Each picture source should be able to carry versions drawn for several pixel sizes.

Right now Steuerelement_Beschreibung has one int ressource, and the comment says it holds the picture's resource number for a Bildquelle. Win32Fenster::Bilder_vorbereiten loads that one GIF with Ressourcenbild and stretches it with Skalierte_Bitmap to whatever groesse it needs. The cause of the blurriness is plain: one entry can name only one drawing. I am replacing the int with a std::span<const Bildfassung>. Each Bildfassung pairs a pixel size (width and height) with a resource, and the list is ordered smallest first, starting at the 96 DPI version. I am using a span rather than a fixed array of, say, three sizes because the descriptions are constant tables, and a span lets each picture list as many drawings as it really has.

For now Bilder_vorbereiten takes fassungen.front(), so the output stays as it was. Picking the closest size comes as a later step. An empty span would be undefined behaviour at front(), so every Bildquelle entry in the description tables has to be converted to name at least one version. Probably other readers of .ressource exist too and need a look. A test should check that each Bildquelle has a non-empty list in ascending pixel order.